Today the only choice of pixel-line routine is whatever the processor reports through CPUID, and the AVX-512 variant is gated by its own special feature check. There is no way to make a run use a lower instruction set, so the fallback paths cannot be exercised or compared on a fast machine, and a suspected SIMD bug cannot be confirmed by switching the fast routines off. I want an ordered set of instruction-set levels that every dispatched routine is chosen by, and a way to cap the level. The cap should be settable from the environment through PELORIN_CPU_FEATURES and from code (for tests). Bad settings should be reported, not fail silently.

Right now the header only names the CPUID feature bits and exposes DetectCpuFeatures. The pixel-line code selects among its own PixelLineVariant values: Plain, Mmx, X128, Sse2 and Avx512. The AVX-512 variant runs only when the detected features contain all of PixelLineAvx512Features, and the tests repeat that check and keep their own table of variant names. Nothing orders those variants by what they need, and nothing lets a run pretend to have fewer features than the processor has. Each new routine family would have to invent its own gating again.

I'll replace the ad hoc variants with a CpuLevel ladder: Plain, Mmx, Sse2, Ssse3, Avx2, Avx512, Avx512Vbmi. CpuLevelFeatures makes each level's set cumulative, so HighestCpuLevel is a simple walk: the last level whose whole set is present. That gives the cases I want. AVX-512 bits without AVX2 drop to Ssse3, and VBMI without DQ stops at Avx2. RoutineForLevel picks, from variants listed lowest first, the highest one not above the level, and falls back to the first entry. That way a family with only plain and SSSE3 code needs no slot for every level. Per-family gating masks might look simpler, but a single ordered level is what lets one cap apply to everything.

The cap is the part users touch. ProcessorCpuFeatures is DetectCpuFeatures masked by PELORIN_CPU_FEATURES, read once at the first call, and by RestrictCpuFeatures. ProcessorCpuLevel is the level of that set. The variable takes a level name, which keeps that level's features, or a raw mask in decimal or 0x hex. CpuFeatureMaskFromText has to be strict. It must match exact names only, so "avx2 " with a trailing space fails. It must require a leading digit, because strtoull would otherwise take "-1" and wrap it. The whole string must be consumed, so "0x1g" fails, and any value above 32 bits is refused. An unreadable value goes to standard error and is ignored rather than silently zeroing the features. The function must be safe from any thread, so the computed value probably belongs in an atomic.

RestrictCpuFeatures is for tests and embedders. It keeps only the given mask and reinstalls the PixelLineOps table. Other routines are resolved once at their first call, so restricting afterwards cannot undo them. The function therefore returns false when a choice was already made, and the comment says to call it before any conversion. I still need to check that the pixel-line side can really be reinstalled and can report whether anything was chosen earlier.

Other code has to move with this. PixelLineVariantOp and PixelLineVariantBlock will take a CpuLevel, and PixelLineVariant, PixelLineAvx512Features and the test's VariantName go away in favour of CpuLevelName. The existing variant routines need to be mapped onto levels, and I should check where X128 lands. The implementation file needs CpuLevelName and the text parser. It will include PixelLineOps.h for the reinstall.

Tests should cover several things. For each level, dropping its last feature must give the level below, and the two mixed cases above must hold. RoutineForLevel must pick correctly at, between and above the listed levels. The text parser needs the names, hex, decimal, empty text, unknown names, trailing space, bad hex digits, a minus sign and a 33-bit value. The restriction test runs as a death test in a fresh process, because it lasts for the rest of the process. It checks that the Avx2 restriction succeeds and that ProcessorCpuFeatures equals the detected features masked to Avx2. The level must be no higher than Avx2. The variant equivalence test will now loop over CpuLevels and skip the levels above what the processor runs.